The effect field descriptor is getting one more trailing attribute. The palette settings test still builds its field table with the old number of initializers, so it no longer initializes every member. It should be brought in line so it spells out every value.

The test builds kFields, a table of VxEffectField entries covering "margin", "steps", "trace", "direction" and "mode". Each entry sets the name, an id, the unit kind, an optional radio list and its count, an optional controlling field name, an enable condition, and a trailing zero. The descriptor is gaining one more member at the end. Aggregate initialization would quietly zero it, but strict missing-field-initializer warnings would probably flag these rows. Writing the value out also keeps each row matched to the struct.

I give every row an extra trailing 0 and touch nothing else, so each row's meaning stays the same. Zero is probably the neutral default. If it were not, the existing assertions in EachValueBecomesTheUserActionOrSaysWhyNot would show it. I still need to check other places that brace-initialize VxEffectField, like plugin definitions and other fixtures, and update them the same way. This test should keep passing unchanged. The new attribute should get its own test elsewhere.